Decimal arithmetic and comparisons are slower than they need to be in expression evaluation. Most operands already share a scale, yet every addition, remainder and comparison still pays for a full 128-bit rescaling multiply. Building a result still runs the general range checks even when the mantissa is small, and numeric comparisons round both sides even when neither has more places than the precision being compared. The results must stay exactly the same, including zero handling, signs and out-of-range errors. Only the redundant work should go, because these paths run for every row an expression touches.

Today operator+, operator% and TDecimal::Compare bring both mantissas to the larger scale by multiplying each by Pow10 of the scale difference. When the scales match, that factor is Pow10(0), so the code does a 128-bit multiply by one. This is the common case. The fix is a small helper, AtScale, that returns the mantissa untouched when the place count is zero and multiplies otherwise. I prefer one helper over adding a branch inline in each of the three operators. The three copies were already identical, and a shared helper keeps them identical. The addition overflow check with __builtin_add_overflow stays as it is, and so does the comment that both operands fit at the common scale.

In TDecimal::Make, once the magnitude has been reduced into the 64-bit `small` and the loop has stripped digits while lowering the scale, the code falls back into the general path. It sets magnitude to small and runs the later checks. A value below 2^64 is below 10^20, so it is in range at any non-negative scale. In that case I can build the result straight from Signed(small, negative) and the scale. A zero `small` has to return TDecimal() first, as the general path already does for a zero magnitude. A negative scale still has to go through the rest of the function, so the shortcut applies only when scale >= 0. I still need to confirm that the later code adds no normalization that the shortcut would skip for these values.

CompareNumbers rounds both values to the shared decimals whenever that isn't kExactDecimals. Rounding a value whose Scale() is already at or below `decimals` should not change it. So I only call Round when the scale is larger. This assumes Round really is the identity there and does not also normalize the representation in a way Compare depends on. I need to check that before relying on it.

Tests should prove that nothing observable changes. Addition, remainder and comparison need cases with equal scales, unequal scales in both orders, negative operands and zero results. Make needs cases where `small` ends at zero, at a negative scale, and near the 64-bit limit. Comparisons need values with fewer, equal and more places than their decimals, including ties that only appear after rounding. The existing out-of-range errors must still fire for sums that overflow.